The palette manager keeps PALETTES.QDB open for as long as its window is up and only lets go of it when the window closes. While the manager is open, anything else that reads the palette store can see a half-written file, or can overwrite what the manager just wrote. A session opened by a script is one such reader. The manager should only touch the store for the moment of each action: listing, reading, writing a colour, renaming, adding, deleting. A new palette or a changed colour should then be readable from the store right away, with nothing left to flush when the window closes.

Today TPaletteManForm::FormShow opens palettes_ and sets shown_, and every later step reads or writes through that open handle. This covers load, writeCurrent and DeleteBtnClick. Only FormClose, which runs when the Qt dialog emits finished, closes it again. So the store is held for the whole time the user works. Another component that opens PALETTES.QDB in that window races the manager. It can see the file mid-write, or it can keep an older image and later write it back over the manager's changes. The fix is to stop holding the store between user actions.

The header comment still describes the old shape: PALETTES.QDB kept open while the window is up. I'll use the shared withOpen helper from shell/open_store.h, which the keylist manager is moving to as well. Each store access in FormShow, load, writeCurrent and DeleteBtnClick becomes a withOpen(palettes_, ...) around that one call. I could have kept the open-on-show model and added explicit flushes after writes. That would leave the file locked and would not stop another reader's stale copy from winning, so scoped opens are the cleaner choice. In DeleteBtnClick only the palette delete is wrapped. The ConDBFcns and DefDBFcns updates that follow already open and close their own stores.

With nothing held, FormClose has nothing left to do. Unlike the keylist manager, the palette form has no pending editor state to write back, because every colour change is written at once. So I can drop FormClose, the shown_ flag, the view comment saying the window calls FormClose, and the finished connection in PaletteManWindow. Other callers of FormClose need a look, probably only the tests. RenameClick and NewBtnClick seem to go through writeCurrent, so they pick up the scoped open that way. I should confirm that neither touches palettes_ directly.

One edge case is a palette missing from the store. load still reads it inside withOpen and gets PaletteRecord::missing(), so the "Could not get colors" message path is unchanged. I also need the Read inside load to happen while the file is open, not after.

In the tests, every form.FormClose() call has to go, and the existing stored() checks that followed them must still pass without it. That shows each write already reached the file. I'll add a test where, with the manager still up, NewBtnClick is immediately visible as "New palette 3" in stored(3). After that, a colour picked for panel 2 shows in stored(3).Colors[1]. Reselecting with NamesClick(3) must then read the same colour back, which proves the outside read did not undo anything. The keylist test should similarly check stored(4) before FormClose.